The front end currently has to register its hooks into the game one at a time: the quit and game hints dialogs with the status bar, and separately the map loading progress, game over, unit trading dialog visibility and tag-save dialog with their own subsystems. Each place keeps its own slot and its own register function, so there is no single view of what the front end provides. The front end should hand over all of these in one record, in one call. The status bar's quit and help buttons should behave exactly as they do today, including when the front end provides nothing.

Right now the status bar keeps two procedure_slot<ingame_dialog_procedure> objects, quit_dialog_slot and game_hints_dialog_slot, each filled through its own register function. A small static helper, ingame_dialog, takes a slot, reads it, and calls the procedure with the verb and whether the game is local. With no procedure it returns false, so nothing opens and nothing counts as open. any_ingame_dialogs_open, the inhibitor for the quit and help buttons, and the handler for those buttons all go through this helper.

The status bar is not the only place that does this. The map loader, scoring, rendering and the tag-save path each keep a private slot for one front-end procedure. So the front end has to make several registration calls scattered across subsystems. I want one record of front-end procedures, registered once and read through get_front_end_procedures(). Once the other callers move to it, the status bar's two slots should follow too, so that no front-end dialog hook is left behind on its own.

In this file I remove the two slots and their register functions. I keep the helper but change its parameter to the procedure itself, not a slot. Two tiny accessors, quit_dialog() and game_hints_dialog(), read the matching fields from the record. Every call site then passes quit_dialog() or game_hints_dialog() where it used to pass the slot. This keeps the call sites almost unchanged and keeps the null check in one place. I could inline get_front_end_procedures()->quit_dialog at each call site, but that would spread the record's field names through the button code for no gain. The register function's typedef is no longer declared in the status bar header, so I declare ingame_dialog_procedure locally. Its signature has to match the record's fields, which I should confirm against front_end_procedures.h. The verb enum also leaves the status bar header, but this file still uses _ingame_dialog_open, _ingame_dialog_close and _ingame_dialog_is_open. They probably now live in front_end_procedures.h, which I include, and I need to check that.

The main edge case is the front end not having registered anything. The helper keeps returning false for a null procedure. That only works if get_front_end_procedures() always returns a valid record, presumably an empty one before registration, and never a null pointer. I need to confirm this, because any_ingame_dialogs_open can be called before the front end is up. It also matters that a record can fill only some fields. A record with just the two dialogs must leave map loading progress, game over and trading visibility empty. In that case scoring falls back to request_state_after_game, as it does today.

Beyond this file, the status bar header loses the enum, the typedef and the two register declarations. In their place goes a comment pointing to the front end's procedures. Wherever the front end used to call register_quit_dialog_procedure and register_game_hints_dialog_procedure, it must now fill these fields in its single record. That code needs a look. The record it registers must also outlive the call, since the registry probably keeps only the pointer.

The status bar test fixture should register a static const front_end_procedures that holds just fake_quit_dialog and fake_hints_dialog, and assert that registration succeeds. The tests should pin down several behaviours. Pressing the quit button sends the open verb, and releasing it sends close. The help button is inhibited while the fake quit dialog reports open, and the quit button likewise while hints are open. any_ingame_dialogs_open reflects either fake. The local_game argument still follows the game type. Ideally a case without dialog procedures also shows that nothing opens and nothing counts as open.